Magic projectiles deal no damage when they hit. A magic bolt should deal its source's weapon damage for the skill that launched it, scaled by the projectile's damage multiplier, and nothing if its source has died while the bolt is in flight.

In `Projectile::hit`, a projectile that is not a normal attack only deals damage when `!m_magicAttack`, so a magic hit does nothing. The fix is to send magic hits through `applyWeaponDamage` with the source, the projectile's skill and `m_damageMultiplier`. The skill lives in the source's skill list, so once the source is gone the pointer is dangling and must be passed as null. To test this I rely on the `ScriptedFighter` double. Today its `buildDamageList` copies its scripted `damage` into the list and ignores the `skill` argument. A test could then only check the damage total, and that total would be the same whether the projectile passed its skill or null.

So the double should remember the skill its last damage list was asked for, starting as nullptr, while everything else stays the real `Sentient`. The tests should pin down three things. A 7-point magic entry at multiplier 2 takes 14 health, with crits and crushing hits ruled out by scripted draws. The recorded skill is the exact one given at spawn. And when the source and its skill are deleted mid-flight, the hit deals zero and never touches the freed skill.